When a --files-from list can't be read, the error only says "cannot read the file list" and never why (missing file, a folder, and so on). Also, a NUL-separated list given without -0 is silently misread, so names are lost or merged. Both cases should be clear usage errors that explain the cause.

Right now ExpandFileLists takes a readList callback that returns only a bool. It walks the lists from last to first and gives up with "cannot read the file list" plus the path when a read fails, so the reason from the operating system is thrown away. After a successful read it goes straight to SplitFileList with options.nulSeparated. If someone pipes in "find -print0" output and forgets -0, the text is split by lines, and the NUL bytes end up inside or between names. I'll make readList return a string: empty when the read works, otherwise the reason, which I append to the message after a colon. The header comment and every caller need updating for the new signature. Callers probably also have to build a reason for a folder themselves; that still needs a look.

For NUL bytes, I reject any text that contains '\0' when nulSeparated is off. No real file name can hold a NUL, so this check can't refuse a valid list, and it is simpler and stricter than guessing what the user meant. The message names -0 as the fix. With -0 set, the same text is accepted. Tests should cover a missing list, a folder, a pure NUL list and a mixed NUL and newline list without -0 (each gives an error and no files taken), plus the NUL list with -0 and a plain line list, which both give the two names.